The grid size and file-size constants (kGridRows, kGridCols, kGridValues, kModelFileBytes, kModelFileName) sit in model_grid.h as if the grid were generic, when they really describe the single quavelor_5021RM.bin format. Test helpers, tools and UI code should take the dimensions from the description of that file format, so the grid code stops assuming one fixed shape.

This test helper, FillGrid, walks every node of a ModelGrid with kGridRows and kGridCols from model_grid.h and writes value(r, c) into grid.data() at r times the column count plus c. Those constants describe the layout of the quavelor .bin file, and the same description now lives in quavelor_bin_file.h as kQuavelorBinGeometry, with Rows, Cols and Nodes(). So I include that header and loop over kQuavelorBinGeometry.Rows and Cols. I keep the row-major indexing and the long{r} widening so the offset is computed just as before. The only change is where the sizes come from.

The other call sites need the same swap. That covers the WorkFolder model writer, MakeGrid, the geoid and sample-data tools, the export tool, the anomaly map's clamping and the main-window tests. LocateCell now takes the geometry as an explicit argument. Existing tests should pass unchanged, since the dimensions themselves do not change.